When `ostrel-card replace` refuses because the old card is in opposition for another reason, the message does not tell the operator that `--force` would lift the refusal. The operator cannot tell such a refusal from a final one and may give up. Only the refusals that a confirmation can override should point to `--force`.

Today PrepareReplacement returns false and fills refusal with French text for every kind of refusal. That covers a standing that cannot be read, the card already replaced, and the card in opposition for another reason unless force is given. Only that last case ends in " ; remplacement seulement sur confirmation". The caller has only the text, so the CLI cannot tell which refusal can be overridden. I could have the caller look for that suffix in the text, but that is brittle and ties the command to the French wording. Instead I add an optional out-parameter, `bool* confirmable`, defaulting to nullptr so existing callers still build.

The function must clear it at entry, because every other early return has to report false. It sets it to true only on the opposition branch. ReplaceCommand then passes a local flag and appends " (--force)" to its error line when the flag is set. A test should check that an opposed card's refusal mentions --force and that an already-replaced card's refusal does not.